Choosing collision avoidance from the keyboard does not work the way the mouse does. Moving onto it with the arrow keys selects the option, but the unit function dialog never opens and CAvoid is not updated. Technicians without a mouse need the arrows and Space to choose supervision modes exactly as a mouse click would.

Today SupCA reacts only through a PressFilter. That filter calls SupCA_MouseDown on a press and consumes it unless the option is already checked. Arrow keys on a radio group move the check without any press, so SupCA becomes checked while nothing runs. The handler is never called, so the unit function dialog never opens and CAvoid stays as it was. The window then shows a mode the setting does not hold. I'll hook SupCA's toggled signal and call SupCA_MouseDown when the option turns on, so both paths share one handler and I don't write a separate keyboard path. Two cases must not re-enter. One is while SettingPage is filling the controls. The other is when SupCA_MouseDown itself calls setChecked(true) for a mode whose CAvoid & 0xFE is 6. For the second case I'll set a flag, choosingCA_, in the class declaration around that call.

Tests should send real key clicks to a shown, active window. Down from SupOff should open MasRemSel and set CAvoid to 6. From a remote start of 9 it should give 7. Up from SupCA should go back to 0 or 1 with no dialog. Space on SupRSSI and SupEndToEnd should tick and untick. After each step exactly one of SupOff and SupCA should be checked, and the shown mode should match CAvoid & 0xFE. SupRSSI should be enabled only when SupCA is off. RssiMouseDown should end up cleared, and no stray messages should appear.